When printing a grid fails to start, the error reads "打印机无法开始打印: " followed by only the output file name or the printer name. When neither is set, it ends in nothing at all. The user cannot tell whether there is no printer, the printer is unavailable, the file cannot be written, or the print system refused the job. The message should name the actual reason so the user knows what to fix.

Today PrintGrid reports a failed `painter.begin(printer)` by appending either `outputFileName()` or `printerName()`, whichever is set. If neither is set, the text trails off after the colon. Even when a name is there, it says what failed but not why. A printer without a device falls back to writing a PDF. So an empty file name together with a non-native format or an empty printer name really means there is no printer on this machine, and the message should say that plainly.

I'll move the diagnosis into a small helper in the anonymous namespace that takes the QPrinter and returns the reason in the printing layer's terms. When a file name is set, the most useful text is the file engine's own reason. I get it by opening the file with a QFile probe using WriteOnly | Append, so an existing file isn't truncated. If the probe created the file, I remove it again, so nothing is left behind. If the probe opens fine, I still can't say what went wrong, so I fall back to a generic "cannot write print file" note. For a native printer, `isValid()` separates an unavailable printer from one where the print system refused the job.

The caller keeps its "打印机无法开始打印: " prefix and appends the helper's text, so existing expectations on the prefix still hold. A data-driven test should cover each case. An unwritable output path should show the file name and its error string, and an unwritable path that didn't exist before should not be created by the probe. A printer with no file and no name should say there is no printer.